The tense-practice window and the learning windows each carry their own copy of the same "open once, unload on close, close with the main window" logic, and the copies already differ: one skips windows that have a parent, the other does not. I want a single shared behaviour for every such owned window, so they cannot drift apart.

Today adsa_Click creates frmtense only when m_frmtense is empty. It sets Qt::WA_DeleteOnClose so that closing the section unloads it and the next opening starts from its first page. It ties the window to the main window's destroyed signal through a local closeWith, centres it on screen, and then calls showOrRaise. The learning-windows file does the same thing through its own closeWith and an opened template. That closeWith only connects when the window has no parent, while the launcher's copy connects unconditionally. I plan to move closeWith and opened into one header under translator/main that both files include, and have adsa_Click call opened<frmtense> with a factory lambda. I'll keep the comment about unloading next to it.

frmtense is built from m_services with no parent, so the parent check does not change its behaviour. A parented window would be deleted by its parent anyway. opened takes a QPointer reference, so m_frmtense has to be a QPointer<frmtense>. It probably already is, because the emptiness check after a delete-on-close only works that way. I still need to confirm it. A test should cover four things. The first opening creates and centres the window. A second click raises the same instance. After the window is closed, the next click builds a fresh one. Destroying the main window deletes a window that is still open.